Numeric command-line options accept values that are not plain digits. Leading blanks or a sign such as "+5" or " 7" pass because strtol skips or takes them. An option's value should be refused unless it is digits alone within its range, so that odd input is reported rather than quietly taken.

numberValue parses with std::strtol and refuses only when nothing was parsed, when trailing characters remain, on errno, or when the value is outside low..high. strtol skips leading whitespace and accepts a leading '+' or '-', so " 12" or "+3" pass. "-0" passes too whenever low is 0 or less and high is 0 or more, since it parses to 0. I want the value to be digits alone. The smallest fix is to require the first character to be a digit (cast to unsigned char for std::isdigit, so I need <cctype>) and *end to be '\0'. Together these mean strtol consumed only digits from the start. A leading-digit check also covers the empty string, so the old end == text test is no longer needed. I keep strtol for the overflow and range handling and do not hand-roll a parser. The refusal message stays the same.

Negative lows are now unreachable through this function. That is probably fine for whole-number options, but callers with low below 0 need a look. Tests should pin that "+5", " 5", "-0", "" and "5x" are refused, while "0" and the bounds are accepted.